A record database opened with an absolute file name should work no matter where the caller is. Today we only check that a relative name stays tied to the directory it was opened in. Nothing confirms that an absolute name still works after the caller moves or that directory is deleted, or that record operations leave the caller's current directory alone.

The neighbouring test, RelativeNameStaysInHomeAfterCallerMoves, shows that BMTFile remembers the directory it was opened in and resolves a relative name against it. How it does that still needs a look; it probably switches into that home around each operation. With an absolute name the home should not matter at all. If the operations still depended on it, for instance by changing into it first, then removing the home would break every add, set and get even though the file itself is fine. I want a test that fixes the intended behaviour rather than leaving it as an accident of the implementation.

The test constructs the BMTFile with an absolute path while sitting in a scratch "home" directory. It then removes that directory with rmdir and moves to another directory. From there it adds the same record twice, expecting indices 0 and 1, overwrites slot 1 with a different record, and reads it back byte for byte. It also checks that platform::currentDirectory() still reports the directory the caller moved to, so no operation leaves the caller somewhere else. Finally, it checks that the file under its absolute path has the expected size, 662 bytes, so the writes really landed in that file and not in some path resolved from the current directory.